When a large contact base is handed over, the main window freezes while the map view sorts its companies. The window already stays responsive between the side panel and the map. It should also keep answering during the map's sort, so the application does not look hung on big bases.

Today CTibravelDoc::HandOn gives the base to the host, pumps messages once through host->LocatingUi().PumpMessages(0) when both host and base exist, and then calls SetContactBase(base, true) on each CTibravelView. That last call probably sorts all the companies in one stretch without yielding, so on a large base the UI stalls for its whole length. A single pump before it can't help with work that happens inside the map.

I'll give the map a way to take the base together with the host's locating UI, so it can pump messages while it sorts. I only use that path when both host and base exist, which is the same condition as the existing pump. When base is null or there is no host, it falls back to the plain SetContactBase(base, true). The new map method has to be written on the view side. A test should check that a null base still clears the map, and that the map's final state matches what the old call produced.